The unicode helpers can turn UTF-8 into UTF-16 but have no way to go back. Text that arrives as UTF-16 needs converting to UTF-8 without failing on broken input. A lone surrogate should become the replacement character rather than corrupting the output.

Today the file has Utf8ToUtf16, Utf8Prefix and an AppendUtf8 helper that writes one code point as UTF-8, but nothing for the reverse direction. I add Utf16ToUtf8 beside Utf8ToUtf16 and reuse AppendUtf8 instead of writing a second encoder. I walk the units once. A high surrogate in D800–DBFF that is followed by a low one in DC00–DFFF combines into 0x10000 plus the shifted offsets, and both units are consumed. Any other unit in D800–DFFF becomes U+FFFD: a low surrogate on its own, a high one at the end, or a high one before a non-surrogate. Every other unit is passed through as it is. Reserving text.size() bytes is only a starting guess.

Tests should cover empty input, ASCII, two- and three-byte characters, and an emoji from a surrogate pair. They should also cover each lone-surrogate position: in the middle, at the end, and at the start followed by an ordinary unit. A round trip through Utf8ToUtf16 should give back the same bytes.